The checker flags an entry obligation whenever a leg grows by more than the entry limit allows. It measures that growth against the size it last recorded, but the program's entry tracker measures from the size it last saw the leg at, on that side. When a trader cuts a leg and puts it back between two lists the program sees, the checker reports an entry the program never saw and was never required to answer. The checker should judge entries exactly as the program's tracker does, so that such runs stop producing false failures.

Today the growth path records each growth in `growths_`. If there is an entry limit and `growth * next.markPrice` exceeds `maxEntryValue * kTolerance`, it pushes an obligation sized as `growth - maxEntryValue / markPrice`. Here `growth` is measured against whatever the checker itself last knew of the leg. The checker sees the exchange's true history, and the program only sees the lists its client publishes. So a reduce followed by a re-add, with no publication in between, looks like fresh entry to the checker and like nothing to the program. The oracle is therefore stricter than the behaviour it is checking.

The fix is to model what the entry tracker remembers and cap the entry by it. The effective entry becomes the smaller of `growth` and `next.size` minus the size last seen on that side. If the tracker has no memory of the leg on that side, I fall back to plain growth. I considered reusing `session.observed` and `missing` for this, since they already track legs across lists. But they follow the checker's own bookkeeping of lists, and the tracker has its own rule for dropping legs. That rule differs by the kind of list. A leg left out of a read of the whole list, or of a read of that leg alone, survives until a second such read also leaves it out. A leg left out of any other list, such as a push, counts as closed. So I keep a separate per-session map of seen legs, with size, side and a flag for having been missed by one read.

The rule needs the checker to know what each published list answers. The published hook only gets the list today. I widen it to carry a whole-read flag and an optional leg key, and the `ObservedClient` fills them from the inner client's `publishingRead()` and `publishingLegRead()`. Those accessors on `ExchangeClient` still need a look. If they are missing or do not report the list currently being emitted, they have to be added so they are correct at the moment `positionUpdates` fires. Every place that builds a `Hooks::published` needs the new signature.

In `onPublished` I keep a copy of the listed legs before `legs` is moved into `observed`, then sweep `seen`. A listed leg stays. A leg missed by a relevant read for the first time gets flagged. A leg missed by a relevant read while already flagged is erased, and so is an unflagged leg dropped by a push. A flagged leg that a push leaves out stays, because pushes tell nothing about it. Afterwards every listed leg overwrites its entry with fresh size and side, which clears the flag. When the tracker is primed from the first successful read, `seen` is seeded from that read's legs.

On edge cases, `lastSeen` only consults the newest session and only while it is live. A dead or restarted program remembers nothing, so growth stands as before. The side must match, with "Buy" mapping to long, because a leg seen on the other side is no base for an entry. If the tracker's size exceeds `next.size`, the difference is negative and no obligation follows, which fits the program seeing no entry. The obligation's size and message now use the capped entry rather than raw growth.

Tests should cover a reduce then re-add hidden between publications, which should produce an obligation only for the part above the last seen size. They should cover a leg missed by one whole-list read and then regrown, where the old size is still the base, and the same leg missed by two reads, where it is forgotten. They should cover a push that omits an unflagged leg, which is forgotten at once, and a push that omits a flagged leg, which is kept. A read of a different leg must not count against this one.